The document writer stages its temporary directory under a fixed "/tmp/tessel" prefix. It ignores the system's configured temp location, and if the process is killed the directory is left behind with nothing to show which process owned it. I want the staging directory to live under the system temp path and carry the writer process's identity, so a later start can find and clean up what a killed run left behind.

Today the round-trip test in FileWriterTest checks that the directory from TempDirOf starts with "/tmp/tessel". That hard-codes the location and says nothing about ownership. The writer probably builds the same literal path. I want the prefix taken from QDir::tempPath() so TMPDIR is honoured. After it comes a hidden ".staging-" name holding the pid as eight zero-padded hex digits, then a dash before whatever unique suffix follows. With the pid fixed-width and the dash closing it, a scan on the next start can parse the owner without confusing one pid with another that shares its prefix. The writer's naming needs a look to match this exactly.

The test should pin that full prefix, computed from getpid() the same way. It should keep the lstat check that the path is a real directory. Separately, the archive writer should stamp all members with one fixed time, so the byte-for-byte comparison does not depend on the clock.